When a run's standard output is split into entries, its closing summary line (the "copied …" or "stopped: copied …" line) is not treated as an entry. It gets glued onto the preceding entry as if a long name had wrapped. The summary should stand as its own entry so output parsing and checks stay accurate.

`isEntryLine` decides whether a line starts a new entry by matching it against a fixed set of prefixes: "Processing folder", "Analyzing", "Copying", "Deleting", "Creating", "Connecting to", "-----" and "cancelled". Any other line counts as the rest of an entry that a name broke apart. The run's closing summary begins with none of these, so it is folded into whatever entry came last. That corrupts both that entry and the summary. The fix is to list the summary's beginnings, "copied " and "stopped: copied ", as heads too, and to update the comment to say so.

I keep the trailing space on "copied " so a wrapped continuation of a file name that happens to start with "copied" is less likely to be taken as an entry. I can't rule that out, though, since a name fragment could still begin with "copied ". A test should check that the summary comes out as its own entry in both forms, finished and stopped. It should also check that a real wrapped name line still joins the entry before it.